Loading a file into a method window goes wrong whenever the file is not one of that window's own result files. Plain notes or a list either load with no message at all or are reported as a damaged record file. A result file written by another method loads into the wrong columns. A refused load can also change the window's caption. On top of this, the resume dish and dish count are shared across windows, so one window's load or save can pick up another window's series. The wanted outcome: each window keeps its own series, and a foreign file gets one plain message saying it is not a result file of this method.

Today `DecodeGridFile` reads the first three fields as dish count, column count and resume dish, then the date, without checking that those fields look like the header a window writes. `numberField` skips leading blanks, takes the token and passes over anything else up to a comma or line end. A text file that merely begins with a number therefore gets past the header. Faults raised while reading the header are the same kind of fault as damage in the rows, so `readGridFile` shows them as "cannot be read" with a technical description. When a method has no record files and the bytes are `NotAGridFile`, it returns false with no message at all. Nothing compares the file's columns with the window's layout, so another method's file is applied as is.

I want `numberField` to report, through an optional out-parameter, whether the field was a plain line: a whole number (optional minus, digits only), followed by nothing but spaces or tabs up to the line end or the end of the text. `DecodeGridFile` asks this for all three header fields and refuses the file if any of them fails. A dish count over `kMostDishes`, a column count outside 1..`kMostColumns`, and any reader `Fault` thrown before the rows are read are all marked as "not a result file". They use the third member of `GridFileFault`, which I still need to make sure exists with that meaning. The row reading goes into a second try block, so real damage further down still reads as damage. I keep this split on purpose. Making the whole reader strict would turn a broken result file into "not yours", and that would hide actual corruption.

In `readGridFile` a single message, "Súbor … nie je súbor výsledkov tejto metódy.", now covers three cases: the `NotAGridFile` case for methods without record files, a fault marked as not a result file, and a decoded image whose `cols` differs from `method->layout->cols()`. The column check is sound because every file a window writes has its layout's columns. In `takeRecordFile`, bytes that fail to decode but begin with a text line (`BeginsWithTextLine`, which I need to confirm covers this) get the same message. Everything else still goes through `reportRecordFileFault`. `reportRecordFileFailure` goes away, and with it the caption change on failure: a refused file should not alter what the window shows.

The resume dish moves off `p.run.ResumeDish` onto the window through `resumeDish()` and `setResumeDish()`. Encoding takes the dish count from `SeriesDishCount(window)` rather than `p.config.DishCount`. `applyImage` sets the window's resume dish. For a combined file it also gives the BETA window the resume dish from `combinedBeta` and clears BETA's result file, because the loaded file is not a BETA result file. The series run code that read `ResumeDish` has to switch to the window's accessors too, and the existing tests that assert on `t->run.ResumeDish` have to switch to `w.resumeDish()`.

A few edge cases need care. A comma after a header number makes the line not plain, because the blank scan stops at the comma. A dish count of 0 or below still hands the file on as `NotAGridFile` before the plain-line check runs, so record-file methods keep their binary readers. The bare `" 0 \r\n 21 …"` text case now ends with the "not of this method" message instead of a count fault.

Tests should pin down several things. A notes file and a comma-laden header are refused with that message. A file with another layout's column count is refused. A count over the limit is reported as not a result file. Damaged rows still report their own description. A refused load leaves the caption alone. Loading a combined file sets both windows' resume dishes and leaves BETA without a result file.